The V5 login peer can't be part of the CLI's local service the way the other account peers are. Codes it "sends" can't be seen, so nobody can finish a registration. Tokens it issues aren't accepted as bearer tokens elsewhere. Its registrations and devices are lost on every restart. It should be wired in like V4: visible codes, usable tokens, and state kept in the account state file.

Today V5Peer::Options has a domain, a clientId and a TokenEndpoint pointer. It has no way to tell the host anything. A registration's code goes nowhere a user can read it. A token answered by verify-cipher never reaches the host's AccessTokens, so the other peers won't honour it. The peer also has no save or restore, while AccountPeers persists push, web, devices and v4 into one JSON state file. I'll add two std::function callbacks to Options: one for a sent code and one for an issued token, each given the user id. Callbacks keep the peer from depending on the host's AccessTokens or on how it prints. Both run on a service worker thread, so the header has to say so, and the host's handlers have to tolerate that.

For persistence I'll mirror the other peers. saveState() returns a JSON text, and restoreState() returns false and leaves everything unchanged when the text is bad. That lets AccountPeers keep its all-or-throw restore chain. Open challenges are short-lived, so they stay out of the state. AccountPeers needs a v5_ member built from a v5Options helper, declared after v4_, a "v5" section in save(), and that section made optional on load so older state files still restore. Tests should pin down three things: saveState then restoreState round-trips the registration and device counts; a malformed text returns false and leaves the counts as they were; and each callback fires with the right user id.